Setup quietly ignores most write failures. The uninstall entry in the machine registry, the autostart launcher, downloadgame.ini, the roaming config.ini and the client-id ini can all fail to save, and the install still looks finished. The user and support have no way to tell what is missing. When the driver package is copied into the system folder, a link already sitting at a destination file or folder is followed. I want each step to record, once, every place it could not write, so the end-of-install report can list them. Driver files should be replaced whole, and links at their destination refused.

Right now the setup steps are fire-and-forget. WriteUninstallEntries makes four registry.WriteValue calls and throws the results away. For autostart it tries the machine-wide folder, then the per-user one, and never checks whether the second attempt worked. WriteGameIni, WriteUserConfig and WriteClientId do the same with WriteAnsiProfile and WriteProfileString. The header comment even says failures are swallowed. So a read-only registry file or config folder leaves a half-made install, and nothing tells anyone.

I'll add a shared list of failure lines that the caller can pass in. It is a plain vector of strings, and each step appends one human-readable line naming the place it could not write. The parameter defaults to nullptr, so existing callers keep compiling. A small NoteFailure helper ignores a null list and skips a line already present. That way each place is reported once, even if several values inside it failed. In each step I collect success as `ok = write(...) && ok` rather than stopping at the first failure. Every value is still attempted exactly as today, and only the reporting changes. For autostart I record a failure only when both folders fail, and I name the per-user path, since that was the last attempt.

CopyDriverPackage needs more than reporting. Today it calls CreateDirectories on each group's full destination and then fs::copy_file with overwrite_existing. Both follow whatever is already at those paths. I'll keep the system folder as the one root we trust and make each group's destination a path relative to it ("lanvex", "lanvex/driver", "lanvex/cert"). CreateFoldersBelow then makes the folders under that root without following links. CopyFileAtomically writes beside the target and renames over it. Both return a ReplaceStatus, and its ToString goes into the failure line, so the report says why a copy failed as well as where. The existing warning box for each failed file stays. I considered only checking symlink_status before copy_file, but a check followed by a separate copy leaves a gap between the two, and it still wouldn't replace the file whole. The helpers that return a status are the better fit. I still need to confirm they behave as their names suggest.

Separately, I'm splitting GetProgramsGroupDir into ProgramsGroupPath, which only computes the path, and the existing function, which also creates the folder. The program-group folder is probably also needed at cleanup or uninstall time, and computing it there should not create it as a side effect.

Other parts have to follow. The header declarations need the new trailing parameter and updated comments. The install driver should create the list, pass it to each step, and include it in the final report; the new kNotWritable and kIncomplete outcomes are probably where that ends up. I need to check every call site that should start passing the list.

Tests should pin down several things. With the registry file read-only, exactly one uninstall line appears, and the later values are still attempted. Repeated failures on the same ini path yield one line. A null list never crashes. Autostart is reported only when both folders fail. For the driver copy, a symlink placed at lanvex/driver, or at a destination file, is refused and left untouched, and a line naming the path and status is added. A clean run leaves the list empty and the files byte-identical to the source.